The benchmark main sets up the offscreen windows, the English texts and the families, but not the instrument tables with model names and gas tables. A window that looks itself up by model name finds nothing and fills nothing, so benchmarks measure empty work. Benchmarks should run against the program state a user actually has, with the tables in place.

Today the shared benchmark main sets QT_QPA_PLATFORM to offscreen, creates the QApplication, calls fenlor::LoadUITexts and then fenlor::PlugInFamilies. The instrument tables never get initialised there. Some benchmark files worked around this by calling Language = "English", LoadUITexts and InitInstrumentTables inside their own setup, for example StoreDownload and GraphSessionShown. Any benchmark without that workaround runs with empty tables. A window that goes by the model's name then finds none and silently fills nothing, so the timing is of no real work.

I am putting fenlor::InitInstrumentTables in main, after LoadUITexts and before PlugInFamilies, next to the other global setup. I am doing it there rather than adding more per-benchmark calls so that every benchmark starts from the same state. The per-file calls then come out of the other benchmark files, along with their includes. I still need to check whether those files set Language anywhere else, and whether the family plug-in probably reads the tables.

Guarding against empty work also wants checks that the work happened. So the benchmarks gain WorkDone checks: every session PDF holds a page, the series hold the expected number of points, and the painted tiles differ from tiles painted without series. Those checks are what should catch a regression like this one.